Writing a run's results is slow when there are very many circles. Every Results row goes through a full Row object on both the way in and the way out, and each field is looked up by name. We want a faster path for all-number tables that gives exactly the same stored rows and the same output.

Today the result-file writer reads the results through visitRows. For each Row it pulls every column out of a FieldValue variant, the seven after Num with a local number helper, and it pads each column after writing it. Filling the table goes through append or appendRows, which build one Row per circle and set each field by name. For a million circles that per-row overhead probably dominates. I'll add two virtual calls to WorkingStore. visitNumbers hands the visitor a flat array of doubles in field order. appendNumbers takes count rows of values laid out back to back. The base versions fall back on visitRows and appendRows, so PlainStore still works. SqliteWorkingStore overrides both: it reads columns with sqlite3_column_double, and it reuses the many-row insert statement, which I'll factor out of appendRows into insertMany.

The edge cases need care. An empty field or a text field must read as 0. An Integer field given a fraction must throw StoreError as Row::set does, with nothing written. A table that has a text field must be refused in the same way. A count of 0 must do nothing. The test should cover both stores. It should use 70 rows so the batch of 32 per statement leaves a remainder. It should check that appendNumbers gives the same rows as appending each Row, and that visitNumbers returns the numbers that went in.